When the form action focuses the first tab stop of its target control, it uses its own walk over the tab-order list instead of the control's normal Tab navigation. The focused control should be exactly the one that pressing Tab from the start would reach.

Right now FocusFirstStop casts FControl to TWinControl and returns if it is missing or cannot take focus. Otherwise it fills a vector through GetTabOrderList and focuses the first entry that has TabStop and CanFocus. If no entry qualifies, it focuses the control itself when that control is a tab stop. This is a second copy of the "which control is next" rule. It can probably drift from what FindNextControl decides for real keyboard navigation, for example in how nested containers are handled. I'd rather ask the control for the answer than rebuild it.

So I call FindNextControl with no current control, forward direction, tab stops checked, and CheckParent false, so that stops inside nested containers still count. If it returns a control, I focus that. If not, I keep the existing fallback to the control's own TabStop. The early return on a control that is missing or cannot take focus stays as it is. Once the vector is no longer used, the <vector> include can go. Tests should cover three cases. A disabled or non-TabStop first child must be skipped. A stop inside a nested panel must be found. A container with no focusable stops must focus itself only when it is a tab stop.